Kindrest keeps its settings, break rules and poem files in the folder that holds the executable. That breaks a system-wide install, because ordinary users cannot write to that folder. The program should keep this data in a per-user place. Its log should land beside the settings whether it starts at log-in or from a menu entry.

Today, in the poem library, listing the poem files, checking whether a file is a poem and deleting one all build paths from GetProgramDirectory(). So do LoadPoem, Poem::GetFilePath, BreakRules::FilePath, the ConfigManager paths and the editor's error message. The cause is that data location and executable location are the same thing. I am moving every data path onto GetDataDirectory() from a new ProgramPaths header. I am not redefining GetProgramDirectory in Helpers, because the auto-start entry and the launch logic still need to know where the program itself lives. The new header also holds GetLaunchPath, which replaces GetExecutablePath for the run entry.

In this file the job is mechanical. Each GetProgramDirectory call becomes GetDataDirectory, and the header gets included. The ordering and dot-file behaviour of ListPoemFiles stays as it is. The stale-temporary cleanup in ConfigManager::Load has to follow the data directory too. The log goes to the working folder, so the auto-start entry needs a Path= line, and main needs an option that changes into the data folder. Tests should pin down the Path line and how the launch path resolves for a bare name, a name on PATH, an absolute link and a relative command.